The OPC UA client can only talk to servers over an unprotected channel with anonymous login. Many plants run servers that accept only signed, or signed and encrypted, connections, and that require a user name or a client certificate. Today the client cannot connect to them at all. The client should be able to use the security mode and policy that an operator configures. When none is configured, it should ask the server what it offers and pick from that. Login refusals and security mismatches should be reported clearly, but without flooding the log on every reconnect.

Today `OpcuaSession::open` connects and sends OpenSecureChannel with mode None and a null client nonce. `open_session` then creates a session with a nonce from a local `random_nonce` built on `std::random_device`, and sends no client certificate. It activates anonymously, using the policy id that CreateSession reported, stored in `policy_id_` and `policy_found_`. Token renewal in `renew_if_due` repeats the None request. The channel never protects its chunks, so any server that refuses None is out of reach.

I want to keep the session as a sequencer of steps and move the security decisions into a member `security_`, built from the options and the log. That member should choose the endpoint, supply nonces and the certificate, and verify and sign. If I spread certificate handling, signature checks and identity tokens through `open` and `open_session`, those functions become unreadable. The codec already takes the new pieces as parameters: mode and nonce for OpenSecureChannel, certificate and ApplicationUri for CreateSession, and a prepared `Activation` for ActivateSession. The None defaults keep other callers unchanged.

In `open`, before connecting for real, I need an endpoint. A plain configuration skips this step. If the configuration names the policy and mode, I use those. Otherwise `discover` runs. It prepares the local credentials and connects with the chunk security reset to None. It opens a channel, calls GetEndpoints for the endpoint URL, closes the channel politely, lets `security_` choose, and checks trust. Only after that does the real connect happen. At that point the channel's chunk security is configured, a channel nonce goes into OpenSecureChannel, and `install_token` derives the keys from our nonce and the server's nonce before `set_token`. Renewal needs the same key derivation, but the response arrives later in `handle_open`. So I keep the nonce sent in `renew_nonce_`. `renew_request_id_` already limits us to one outstanding renewal, so one stored nonce is enough.

Session setup changes on both paths. On a fresh session I generate the session nonce once, rather than inside the lambda, because the same value must be checked against the server's signature in `accept_session`. I send our certificate and ApplicationUri. I build the activation, with our signature and the identity token, before ActivateSession. The reactivation path also needs a fresh activation, because the signature covers the new server state. ActivateSession now expects `kActivateSessionResponse` instead of 0, so that its server nonce can be decoded and handed to `set_server_nonce` for the next activation.

Reconnects retry in a loop, so a wrong password or an untrusted certificate would log the same error each time. I report an error only when `first_report` says it is new, and call `clear_report` after a successful activation. For a refused ActivateSession I log the login identity only if the channel is still open. If the connection dropped, the failure is a transport problem, not a refusal, and the normal path handles it. When discovery picks a different choice than before, I log it once at info level.

Tests should check the following. OpenSecureChannel with defaults still writes mode None and a null nonce, and with a nonce it writes that string. GetEndpoints encodes the URL and two null arrays. CreateSession carries the certificate, or null when it is empty. The renewal response installs keys using exactly the nonce sent in the renewal request. Against a test server, a repeated login refusal produces a single error log, and a plain configuration never sends GetEndpoints.